The region-activation and region-write paths need to know which boards and chips get special handling, and that knowledge has no home in the ID header today. Activation must reach ports 3 and 4 on the four-port boards. Failed region-24 reads on one maker board must be retried. FRU versions must be refreshed on another board after a whole option-ROM write. Some jcxx chips carry VPD in the option ROM, and some jdxx virtual ports read through their physical port. Please record all of these in one place so the region calls and their tests agree.

The ID header already holds lists such as the OEM serial boards, with the dv_board pairs of subsystem vendor and device ID, and a lookup like dv_is_oem_serial_board. It has nothing for the boards and chips that the coming region-call code, dvapi_reset_region and its helpers, treats differently. Without a shared table, each call site would hard-code device IDs. Both the tests and the activation logic need the same facts, so the facts belong next to the other ID lists.

I'm adding a short array of the three four-port chip IDs, one jhxx and two jkxx, together with a dv_is_four_port_id lookup defined beside dv_board_code using the existing dv_id_in. Region activation will use it to decide whether to look for quad ports 3 and 4. The two single special boards, region-24 retry and FRU-version refresh, get their own dv_board constants. A small constexpr dv_board_is helper compares them without inventing yet another list type. The jcxx VPD chips and the jdxx parent-read IDs become plain arrays, because callers will probably iterate or test membership in them. I'm keeping these as data in the header rather than a generic per-board flag table, because each one is a single narrow behaviour.

Tests should pin the families. The four-port list must be exactly one jhxx and two jkxx, and 0x7520 must not count. The jcxx VPD list must hold four older-family IDs. The parent-read IDs must all be jdxx. Both special boards must carry the maker's vendor ID and differ in device ID. The region-24 board must not be an OEM serial board. The simulated-fleet tests can then use subsystem device 0x0B24 against a neighbouring 0x0B25.